The per-frame distance check against the GSL call sequence runs only on random models, where every row adds to one total. A last-bit difference in a single row can disappear in that sum, so the test can pass even when the optimized loop differs from GSL. We need a test that checks the distance row by row, using values whose sums depend on the order they are added.

The existing PerFramePath test fills MeanFace, FaceBasis and x with random data over all kLength rows and calls ExpectSameDistance. That proves agreement on the aggregate, but one row's rounding difference is small next to the sum of thousands of others. Rounding can also hide it. The hot loops are compiled twice under WIDE_LOOPS, once for AVX2 and once for the baseline. They only promise the same bits because both do the same IEEE operations in the same order, with no fused multiply-add. A test for that promise has to make the order visible. I zero everything, then set a single row. Its mean and x entries and its seven basis columns take values from std::ldexp of a normal mantissa with an exponent in [-40, 40]. With magnitudes that far apart, reassociation or fusing changes the result.

I pick rows 0 through 3 and 6 to cover the loop heads and unrolled remainders, plus 4097 and 16383 for later chunk positions. Each row gets eight trials, and ReleaseModel runs after each one. SCOPED_TRACE names the row that fails. The header also gains an ENGINE_BASELINE_LOOPS_ONLY switch, so the baseline clone can be tested on an AVX2 machine. The build still needs a look to confirm this test runs in that configuration too.